For a worksheet, `info` prints only how many frames, pictures, pattern creators and text labels it holds. That is not enough to check a file without opening it in the editor. I can't tell where each object sits, which image a picture refers to or whether it is hidden, what a memo says, or what a pattern creator's tile and drawing are. The counts also seem to include something that is not an object of the worksheet. `info` should list each support object by kind, with its bounds in mm and what that kind holds, in both the text and `--json` output. The help text should describe this.

SheetInfo builds a small table of four kinds and walks every entry of `sew->Support`, bumping a counter per kind. The JSON has only a `support` object of counts, and the text has one "support objects:" line. The walk starts at the first entry, and item 0 of the support list is the rubber band of the selection rectangle, not something the worksheet contains. So the counts probably include that entry. I start the loop at index 1 and say why in a comment, so nobody "fixes" it back. The new listing has to skip item 0 in the same way, so both views agree on which objects exist.

For the listing I write one helper, `SupportList`, that takes the list and a `json` flag. The text and JSON layouts then come from a single walk and cannot drift apart in which objects they report. In JSON it returns the items of an array, which SheetInfo wraps as `support_list` next to the existing counts. Nothing already there is renamed, so scripts that read `support` keep working. In text it returns one indented, numbered line per object, placed between the counts line and "layout groups". The number is the object's index in the list, so it matches the order the editor stores.

Each entry names its kind. Frame, picture, pattern creator and text label map directly, and anything else is reported as "font backdrop". Bounds go through `Mm`. `Rect` is inclusive (a creator set to 200..1199 is 1000 wide), so right and bottom are given as `Right + 1` and `Bottom + 1`. That keeps them consistent with `Width()` and `Height()`, which I print as well. Per kind:
- A picture gets `PictureWidth`/`PictureHeight` in pixels and only the file name, not the stored path, which would tie the output to the machine that saved it. It also reports whether `NoImage` hides it.
- A text label gets its first line, the line count and, in JSON, its font name. An empty `Lines` must give an empty string rather than touching `front()`.
- A pattern creator gets its tile (`Pattern.PatternWidth`/`PatternHeight` in mm), in JSON its `EditPoints`, and how many members make up its drawing.

All of these are plain fields read through a `static_cast` that the kind check guards, so nothing is recomputed.

JSON strings (file name, first line, font) go through `JsonString`, because a memo can hold quotes or backslashes. The text form prints the first line inside plain quotes, which is fine for a human reading it. Counts of one read "1 line" and "1 object", not the plural. I need `regions/Support.h` for the object types, and the usage text for `info` should spell out what each support object shows.

A test should load a worksheet containing one of each kind. It should check:
- the per-kind counts leave out the rubber band;
- `support_list` has exactly as many items as the counts add up to, and the output parses as JSON;
- the bounds are in mm with the inclusive edge included;
- the picture entry shows its pixel size, bare file name and shown state;
- the memo entry shows its first line and line count, including a memo with no lines;
- the creator entry shows its tile and member count.

A matching check of the text output would pin down the line layout and the singular wording.